When the device update runs into trouble, the user reads about it in English even after choosing Italian. This covers the ping check's hint about a bad address, the firmware merge's stops (a bank file of the wrong size, a firmware record with a bad checksum), and the Ethernet or serial update tool that fails to start. These messages should follow the chosen language, as the rest of the windows already do. The fixed English ending that the flashing procedure has always put on its stops (",Abort Procedure", "File New Sx Not Create") should stay exactly as it is, in every language.

Today the firmware merge builds its stop messages as plain QStrings. In prepareBank, for example, it formats "File %1 (%2) holds %3 bytes instead of %4" with arg() and appends the Abort constant, ",Abort Procedure". The record parser's problem string, the outcome message and the detached start problem from ProcessRunner are plain QStrings too. Whatever window shows them has no way to pick a language, so an Italian user sees English. The same probably holds for the ping check's tooltip and for the messages about update tools that do not start, though I still need to check where those are built.

The fix I want is for these producers to return a Phrase, something that carries a Txt key and its arguments and can be rendered in the current language, with english() for tests and logs. The merge stops then become Phrase::of(Txt::FirmwareBankSize, …) and similar. The awkward part is the tail. ",Abort Procedure" and "File New Sx Not Create" must stay in English, so I will wrap the translated reason in a fixed "%1" + Abort phrase rather than put the tail into the translation files. If translators could touch it, the procedure's familiar ending would drift between languages. One choice the code hints at is rendering to a QString early and appending Abort. That would freeze the language at the moment the stop happens and break a later language change, so I will keep the message as a Phrase all the way to the prompter.

One edge case matters. A path can contain "%2" or "%1". If I chain arg() calls, a folder named "MASTER %2 %1" would swallow the line number or the reason. The Phrase has to substitute every argument in a single pass so the path comes through as written. I will cover this in the FirmwareMerge tests with a folder whose name holds markers, and check the exact English text of the checksum stop.

Callers also have to change. Tests that printed problem.toStdString() now use problem.english(). The ProcessRunner's startDetached takes a Phrase out-parameter. srec::parseRecord fills a Phrase. The checksum line error needs the firmware path, the line number, and the found and expected checksums as arguments. Everything that reports these to the prompter has to render in the current language. The Italian strings need entries in the language files.

For the windows test, I want one scenario that starts in English, shows each problem, then switches to Italiano through Load_Language and Change_Language and shows the same problems again. The ping case sets 127.0.0.9 with an echo outcome of -1 and reads LPing's tooltip. The Ethernet case pings with outcome 32, clicks Next and Update, and has an empty, non-executable Lanprog that fails for real, because I set runForReal. The merge cases cover a 3-byte bank1.bin against the expected 16384, a record with its checksum byte flipped on line 3, and a good merge that then fails to start an empty Serprog. The appDir for boot and firmware has to point at the exe dir so the tools are found there.

The test should pin the whole rendered string in both languages, native separators included. That includes the accented "è" as \u00E8, and it checks that the English tails stay after the Italian reasons. Comparing only with contains() would miss a tail that went missing or got translated.